Only STL scripts can be exported today. Other output formats are planned, and each one has to handle the same kinds of clip: graphic-only, text-only, clips that are both, and clips with nothing to write. Each also needs the complete STL script of a stream's clips, built the same way the desktop export builds it. That knowledge sits in file-local helpers and in the export path. It should be available to every format, so that they all classify clips identically and none of them re-implements script assembly.

In this file the writer decides what each clip contributes. `hasGraphic` (bitmap value longer than 2, so more than the two quotes of "no picture") and `hasText` live in an anonymous namespace. `StlWriter::appendClip` then builds its text condition inline: the clip has text and a bitmap value of at least 2 characters. Another format cannot reach either rule. Copying the rules would let formats drift apart on edge cases. One such case is a clip with text but a value shorter than 2, which gets no text line. Another is a clip with both a picture and text, which gets both lines plus the warning comment.

I'll turn these into public functions declared in the header. `hasGraphicLine` keeps the old `> 2` test. `hasTextLine` keeps the exact inline condition. `isGraphicOnly` names the case that text-only formats must count as left out. `appendClip` will call the first two, so STL output stays byte-identical. `hasText` stays local because it is only a building block.

Script assembly also gets a home here as `buildStlScript`. It runs a `StlWriter` over the given indexes and reports progress after each clip with its index and the writer's running clip count. It also produces the title block and hands header, body and graphic-line count to `finalScript`. The callers that assemble this themselves probably need to switch over, and that still needs checking. Tests should pin down the boundary values: a value of size 2 gets no graphic line but qualifies for a text line, and size 3 gets a graphic line. They should also check that `buildStlScript` matches the manual writer-plus-`finalScript` result and calls progress once per clip.